Measuring a video's duration can be made to run without end, or to reach outside the chosen folder. A crafted file, such as a sparse AVI of a hundred gigabytes with no index, or a playlist or concat script that points at a FIFO or at a film elsewhere, currently hangs the scan or measures the wrong thing. The probe should read only the file it was given, stay within a fixed allowance of bytes and time, and fail with a clear message saying so. The fallback measurer should not then repeat the same endless read.

Today probeMedia takes a path and a stop token and reads through a custom AVIO reader bound to the descriptor checked as a regular file. The read callback loops on ::read until it gets data, EOF or an error. The interrupt callback only looks at the stop token. Nothing caps how much is read or for how long. A demuxer that scans a sparse AVI with no index will read to the end, and libavformat does not call the interrupt callback on a custom reader's reads anyway. The other risk is containers that open further inputs: HLS, concat and image sequences. refuseToOpen already blocks nested opens, but the format whitelist should also leave those demuxers out. So I am adding a self-contained format list in libavformat's list form.

I am adding a ProbeBudget (128 MiB and 20 s by default) as a defaulted third parameter so existing callers still compile. The budget goes into a Reader struct that both callbacks share. Each read checks the deadline and the stop request, then clamps to the bytes left. Running out is reported as a MeasuringLimitReached error, not as "not media", so VideoDurationService can rethrow it instead of falling back to ffprobe, which would spend its own time limit on the same file. Tests should cover both limits on a sparse AVI (4 MiB with a long deadline, and 0 ms with a huge byte budget), with exact Italian messages. They should also check that playlists and concat files aimed at a FIFO or an outside film fail at once.